The benchmark helper can only time jobs that leave their input as they found it. The Schedule Manager's saves of a new or edited entry change the loaded table on every run, so repeated runs measure different work. These saves need a fair, like-for-like lowest-of-N timing.

The turn-taking benchmark helper has an `item` that takes the lowest CPU time of `times` runs of a job, and a `floor` for the plain-write baseline. That works when each run sees the same input. A save of a new schedule entry appends a game and bumps the last game id, and an edited save reorders the table. After the first run, the next run starts from a different table, so the lowest of three would not reflect the save being measured.

I am adding an overload of `item` that also takes a `reset` callable. It runs the job once on the clock. It then pauses timing and, before each later run, calls `reset` and takes the minimum again. The reset stays off the clock, while each run is still timed by `cpuNsOf`. The caller's benchmark restores `scheduleRecords` and `lastGameId` through it. With `times` of 1 it never resets, which matches the existing overload. Timing is resumed at the end, as before.